The board setup command does two things in order: it first edits the board outline, then it applies settings (thickness, design rules, DRC options). If the settings step is refused partway, the outline change stays on the board. The user ends up with a half-applied setup and an error. Setup should be all or nothing. When any later step fails, the board should be left exactly as it was before the call.

Right now `setup` validates the micro-unit arguments (`outline_size`, or `outline[]` when no size is given, plus thickness, `design_rules.*` and `drc.*`), then loads the project. In the same body it selects the board, reads its content and runs the outline edit followed by the settings writes. Each step returns early on error. Nothing undoes what an earlier step has already written, so a refused second step leaves the first step's edit in place. I want the argument checks and project loading to stay up front and unchanged. Validation failures touch nothing and need no undo.

The plan is to move everything from board selection onward into a helper in the anonymous namespace. It takes the already loaded `model::Project` and the args. `setup` then calls it through `model::with_rollback(c, project->obj, ...)`. I'd rather use that existing wrapper than hand-write compensating edits for each step, because those would drift as steps are added. I still need to confirm that `with_rollback` snapshots whatever `project->obj` covers, including the board file, and that it restores on any error Result, not only exceptions. The helper must use the passed-in project reference, not reload it. A test should start from a known board, pass a valid outline together with a setting the settings step refuses, and then assert two things: the error comes back, and the board's outline is unchanged. A companion test should confirm that a fully valid call still commits both parts.